After a loss, a large window goes out in paced bursts, and the last burst carries a poll. When the receiver answers that poll with an ACK one short of the last block sent, the sender does not treat the missing block as lost. It should resend that block alone, without waiting for a timeout.

On `PollThenBurst`, `Pace` passes the return value of `SendEarlierAgain` to `pacer_.Polled`. That value is the block resent as the poll, normally `lastSent_ - 1`, and it is stored in `pollFor_`. A receiver that is in order answers the poll with the last block it holds, which is the last block sent, not the resent one. So `pollFor_` names the wrong ACK. An answer of 17 when 18 went last probably looks like the plain answer to the poll, and block 18 is never seen as lost. I still need to check exactly how the ACK handling compares against `pollFor_`.

My fix is to record the ACK that answers the poll, which is `blocks_.LastSent()` at the moment of polling. I'll rename the parameter of `Polled` to `lastSent` and document that an ACK one short of it shows that block lost. `SendEarlierAgain` no longer needs a return value, so it becomes void and its comment drops the "returns its number; 0" part. Previously that 0 meant "nothing out", and that case needs a look: `pollFor_` should probably not be set then. I'll factor out a `NextSendings` test helper. With a window of 16 that loses block 6, the test should pin the fifth sending as 17, 19, 20, 21, and show that an ACK of 17 brings block 18 alone next.